quorvel-render has no way to report which version it is. Users and scripts need `quorvel-render --version` to print the program name and project version, then exit successfully. It should skip loading any file and writing any output, even when other arguments are present.

ParseRenderOptions accepts --help or -h, sets o.help, and returns early. It skips the "no FILE given" check and the later steps, and main then prints kRenderUsage and exits 0. Any other unrecognised dash option probably ends in a usage error. So --version fails today.

I'll add a version flag to RenderOptions, set it in the same branch chain as --help, and widen the early return to `o.help || o.version`. That way `--version` alone, or mixed with a FILE and -o, parses cleanly and nothing gets loaded. main checks the flag after help and prints "quorvel-render " followed by QUORVEL_VERSION from platform/Version.h, so the number comes from the project and not from a literal. The usage text should list `--help | --version` as a second form. A test should run both the bare flag and a missing FILE with -o. In both cases it should check for exit 0, that exact stdout line, empty stderr, and no PNG on disk.